The modulation panel's source palette has two problems. Every chip is a fixed 50 pixels wide, so any caption longer than the short hand-written ones is cut off. The captions and their order also don't follow the model's own source names: macros should read "MACRO 1" and so on, and bend should come before note. Separately, the route rows give no hint that some destinations act once on the whole sound rather than per voice. Examples are an effect mix, an LFO's own rate and the master gain. Users can't tell why such a route behaves differently. Each of those rows should carry a clear, explained marker.

Today the palette test expects the keys to end "VEL NOTE BEND" and the fifteenth caption to read "MAC 1". The layout test expects every chip to be exactly 50 wide and 16 high, placed between the 12-pixel margins. So the chip width is a constant in the panel, and the captions are short forms chosen to fit it. I want each chip's key and caption to come from the model's source table instead, the same table the chip tests now iterate. That gives "MACRO 1" and the model's order of VEL, BEND, NOTE, which no longer fits in 50 pixels.

I could size each chip to its own caption, but a ragged palette wraps unpredictably and looks untidy. I could also shrink the font, but "MACRO 8" would still be at the mercy of a magic number. Instead the panel will ask every chip for the width it needs at height 16, take the widest, and give that one width to all chips. It will expose this as getChipWidth. The palette test then pins the width to the maximum of getWidthToFit(16) over the chips, and the layout test checks each chip's width against getChipWidth rather than 50. The rest of that test must keep holding: chips stay inside the 12-pixel margins at both window limits, and at the smallest size chip 0 sits at y 44 while chip 24 wraps to y 64. A wider chip could change where the wrap falls, so I'll check that the count per row still lands chip 24 on the second line.

The second need is the row marker. ModRouteRow gains a flag saying the route acts on the whole sound. When the flag is set, the row builds a small framed "ALL" tag with an explanatory tooltip and places it at the right end of the text area, so tags line up across rows. The text box shrinks by the tag's room so the names don't run under it. The panel has to decide the flag from the destination id when it builds rows, probably through a query on the modulation model. I still need to look at where that knowledge lives rather than hard-code names in the panel.

The cases I care about are an effect ("rackRevMix"), an LFO's own knob ("LFO2_RATE") and "masterGain", which are whole-sound. A filter cutoff ("F1_CUTOFF") and "envAttack" are per voice. An unknown id like "NOWHERE" must default to no tag rather than guessing. Rows without the flag should hold no tag component at all, not a hidden one, so getWholeSoundTag returning null is the honest signal.

Narrow rows are an edge case. The tag width is clamped so it never exceeds the text area minus a little margin, and its height never exceeds the row's. That keeps its bounds inside the text area even when the panel is squeezed.

The new test builds one route per case from LFO1 and checks both actsOnWholeSound and whether a tag exists. For tagged rows it checks that the tooltip equals the row's tooltip constant and that the tag is visible. It also checks that the tag sits inside getTextArea and right of its centre. Finally it renders the row and counts more than 30 pixels within 40 of brand::accentAmber inside the tag's bounds, which proves it is actually drawn in amber, not just placed.